Every `repos` subcommand currently fails with "the repos commands are not implemented yet". Users cannot announce a repository, look one up by id, list the repositories an identity owns, or view and edit a repository's protection rules from the CLI. I want these commands to work against the relay: create, get, list, and protect list/set/remove. Input must be validated before anything is sent. Rule edits must report clearly when the repository is missing for the current identity and when the relay rejects a write or sees a concurrent change, so users can refetch and retry instead of silently losing an update.

Right now `dispatch` ignores the `ReposCmd` it receives and returns a generic `CliError::other` saying the repos commands are not implemented. So `ReposCmd::Create`, `Get`, `List` and the nested `ReposProtectCmd` variants all parse and then hit that one error. The SDK already offers `builders::build_repo_announcement` and `KIND_REPO_ANNOUNCEMENT`, and the client offers signing, submission and `query_multi`. Most of the work is connecting those pieces.

For create I validate the id with `validate::validate_repo_id`, build the announcement from the supplied name, description, clone URLs, web and relays, sign it with `client.sign_event`, submit it, and print the relay answer through the same `print_line` used by the patches status code. Get builds a filter on `#d` and the announcement kind. If an owner is given, I validate it with `validate_hex64` and add it as `authors` exactly as the user typed it. List filters by author and kind. With no owner I fall back to the current key's hex public key, and I pass `limit` on only when the user supplied one. These three commands return the relay output as is, which matches the patches commands.

Protect rules need more than that, because they rewrite an existing announcement. I need a `current_repo` helper that queries our own latest announcement for a repo id, limited to one result. It parses the body into `nostr::Event`s and returns a clear `not_found` naming the repo when nothing comes back. I still sort by `created_at` in descending order before taking the front, so a relay that ignores the limit cannot leave us with a stale event. Parsing has to fail on malformed JSON, on a non-array body, and on any item that `event_from_json` rejects, and each error should say which case it was.

Signing a rewrite is the subtle part. `sign_event` on the client stamps the current time, but a rewritten announcement has to carry a timestamp I choose, so `RepoUpdate` holds both the unsigned event and its `created_at`. I sign it locally through `nostr::sign_event`. That means I have to add the client's `auth_tag` myself, the same way the client does. I also check afterwards that exactly the expected number of non-empty auth tags is present, so a builder that added one on its own fails loudly instead of sending a malformed event.

Submission also needs stricter handling than plain printing. `validate_write_response` treats a body that is not JSON as an error. It treats a missing or false `accepted` as a rejection and includes the relay message. It maps a message of `duplicate`, or one starting with `duplicate:`, to `CliError::conflict`, because a duplicate here means the repository changed under us. Only an accepted write goes through `normalize_write_response`. After that, dispatch routes the protect list, set and remove variants to `cmd_protect_list`, `cmd_protect_set` and `cmd_protect_remove`. Those functions, `RepoUpdate`, and the declarations for these helpers still need to exist in the header or a companion source, and I should check that the includes line up.

Tests should cover these cases:
- Each variant reaches its handler.
- An invalid repo id or owner fails before any network call.
- List without an owner uses the caller's public key.
- A `limit` appears in the filter only when one is given.
- `current_repo` returns not-found on an empty array and picks the newest event when several come back.
- `validate_write_response` returns an error for non-JSON, for `accepted: false`, and for a missing `accepted`, and returns a conflict for both duplicate message forms.
- A signed update keeps the given `created_at` and carries exactly one auth tag when the client has one.